Apple partition maps are only understood when their entries sit at 512-byte steps and count in 512-byte blocks. A CD or other device with 2048-byte blocks writes its map in its own block size, so such disks are not recognised as partitioned, and their HFS and MFS volumes cannot be found or opened. MFS partitions should open as bare MFS volumes do. Both map layouts should work, including a 512-byte map on a larger-block device. HFS+ volumes are now read, so forged HFS+ images should report where the damage lies, not that HFS+ is unsupported.

Today detection accepts a partition map only when the driver descriptor signature is at byte 0 and a partition entry signature is at byte 512. The reader then walks entries at 512-byte steps and sets each partition's offset and length to StartBlock and BlockCount times 512. A CD image puts its first entry at 2048, one of its own blocks after the descriptor, and counts partitions in 2048-byte blocks. Detection misses it, and even a forced read would stop at byte 512, where no entry signature stands.

The reader change works out the unit the map counts in. If an entry stands at byte 512, the unit is 512. This covers ordinary disks and also maps written in 512-byte blocks on a device whose descriptor claims a larger block. Otherwise I take the descriptor's device block size when it is above 512, no more than 32768, a multiple of 512, and an entry stands at that offset. Checking 512 first matters. The obvious alternative is to always trust the descriptor's block size field, but that would misplace every partition in the mixed case. The unit goes into the map as MapBlockSize so callers and tests can see which reading was chosen. The in-image block count bound is also computed in that unit.

The test side needs the synthetic disk builder to make maps of any block size. This test file has its own PartitionedDisk and TPart. I move them into the shared test helpers with a blockSize parameter defaulting to 512, so other test files can build partitioned images too. Volumes that are not a whole number of blocks must be padded, so block counts round up and the disk is resized to the next block boundary. The old local copy goes away and this file uses the shared one.

The new test builds a driver partition of 1024 bytes, an MFS volume cut from the corpus MacBinary image (128-byte header plus 84 bytes in, 409600 long), and basic.hfs. It runs the same parts at 512, 2048 and 4096. Each run should be detected as a partition map and report the expected MapBlockSize, with four partitions. The MFS partition must start at block 5 plus the driver's rounded-up block count: one descriptor block and four map entries come before it. FindVolumes should return exactly two volumes. The first is MFS, named "Old", with an offset of StartBlock times the block size. Through OpenVolume it should report "MCUS' Free Software Disk", and the HFS one "Kelda Test". CheckHfsImage over the whole disk should stay clean. Then I patch a 512-byte map's descriptor to claim 2048 and check that the map still reads at 512 and both volumes are found. OpenVolume needs the image volume header included.

Separately, HFS+ is now parsed, so the old expectation in the signature test is wrong. That expectation was VolumeNotRead with "the volume is HFS+, which is not read". An HFS volume relabelled as HFS+ now fails on its version field, and the error text names the value 59199. A wrapper whose embedded volume has no extent fails on drEmbedExtent = 0+0. Both should be BadValue, from CheckHfsImage and from THfsVolume::Open alike. I pair each image with its expected text so the loop checks the exact message.

Edge cases worth keeping in mind: descriptor block sizes that are zero, 512, odd or absurdly large must not be taken as the map unit. Byte 512 must win when both places hold a signature. I should still look at whether MFS partition opening through FindVolumes needs any further change beyond what the reader already gives it.